The login box's "注册" (register) link goes to /user/Reg.asp, and nothing answers that address. Visitors who click it get nothing useful. The site has no member accounts, so that page should say registration is not open and give a way back to the home page.

MessagePages::Render matches the request path case-insensitively against a handful of user pages. It covers the login prompt, which can link back to where the visitor came from, and /User/NoRight.asp, which echoes NoRightInfo. Nothing matches /user/Reg.asp, even though the login box links there. I could take the link out of the login box template. But the old address may also be bookmarked or linked from elsewhere, so answering it is the smaller and more complete fix. I'll add one more EqualsNoCase branch that renders the same kind of Page. Its title is "会员注册", it has a short notice that registration is not open with a suggestion to contact us, and it has a LinkTo "/" back home.

The page reads nothing from the request, so it needs no escaping and has no parameters that could be bad. Because matching ignores case, /User/reg.asp and other spellings should land here as well. A test should request the address in a couple of casings and check the title, the notice and the home link. It should also confirm that the login page and the NoRight page still render as before.